The Senseless Soccer frame-by-frame tests end with a whole-round check: a lone computer in each of the four seats plays until the round ends, up to 36000 frames per seat. It asserts where the computer stays, how many stray goals are allowed and the exact end timing. That makes it a long, behaviour-wide check inside a suite meant to pin single mechanics. The suite should cover only the ball, goals and kicks, and its header should say so.

The last test in this file, LoneComputerScoresInItsOwnNetAndWins, loops over seats 0 to 3. For each seat it calls SetUp, hands that seat to the computer with m_pad[p] = 0, and plays until m_roundOver, capped at 36000 frames. Along the way it asserts that the player is held inside a 21.8-pixel margin every frame. At the end it checks three things: at least five goals, at most two stray goals elsewhere, and exactly 61 frames from the fifth goal to the round's end. The first two depend on how the computer steers and shoots over a whole round, so almost any tuning of the AI could break it, not just a change in the rules the other tests pin. The sibling suites for Duelling Ostriches, Yarn Loops and Tank Warfare shed their whole-round and round-end tests in the same way, so I am doing the same here rather than trimming the frame cap or loosening the bounds.

I am removing the test outright and rewriting the header comment so it lists only rolling, bouncing, the wall nudge, goals for a net's owner, and kicks that need a release. The other files also drop constants that become unused. Here I still need to check whether kPitchW, kGoals and the player helper are used by the remaining tests before deciding whether they stay. The remaining tests, such as KickNeedsReachAndARelease, are left as they are.